The level-run state mixes board rules with platform concerns. It pulls in Allegro, reads the platform clock itself, and holds session-wide flags like quit and the event queue. The test helpers here also hard-code the fade threshold 80. This makes the rules hard to test and easy to let drift. The run state should be pure board data, with time supplied from outside and a single shared fade threshold.

This helper file builds resting states for the frame tests. `endFadeNearlyOver` compares `fadeCounter` against a literal 80, which duplicates the `fadeLength` constant that the play loop keeps privately. `setRest` calls `restartRunClocks(run)`, and that function reads `I_GetTime()` inside the level-run module. Now that `fadeLength` is moving into the level-run header as a shared inline constant, I compare against it. That way the helper and the replay code cannot disagree about when the fade acts. Since `restartRunClocks` now takes `now` as a parameter, I pass `I_GetTime()` here, at the test boundary. I keep the `>=` comparison as it is, so the meaning stays the same.

The other changes follow the same split. Quit, fullscreen-key and event-queue state move to a session object. `initLevelRun` also gains a `now` argument, and every caller has to supply it. The tests should pin down that the resting checks still behave identically, including the quitting case through `playSession.quitRequested`.